A cancelled download does not end promptly. A pending retry wait can linger before it notices, and the downloader always goes through one process-wide proxy setting. Each downloader should take its own proxy, so separate callers can reach the server differently. Cancelling should end any wait at once and a running transfer within about a second.

Today the downloader keeps an atomic bool `m_cancelled`, which Cancel sets. The transfer loop reads it after each attempt. The retry wait, by the look of the now-unneeded `kCancelCheck` of 100 ms, probably polls that flag in slices. Proxy handling is global: `MakeCurlEasy()` reads a shared proxy setting, and `ProxyForDiagnostics()` reports that same global. That means two downloaders cannot differ.

I'll replace the flag with a `std::stop_source` named `m_cancel`. Cancel calls request_stop. The retry wait can then block on a `condition_variable_any` wait with the stop token, which wakes the instant a stop is requested instead of polling. The transfer loop checks stop_requested.

For the proxy, I'll add `SetProxy` taking a `net::ProxySetting`, to be called before Start. The setting goes into `m_proxy` and is passed to `MakeCurlEasy(m_proxy)` and `ProxyForDiagnostics(m_proxy)`. `FetchRange` gains a proxy parameter too, so its callers need updating. The curl progress callback probably still has to check the stop state, since curl only returns to us about once a second.

Tests should pin down three things. Cancelling during a retry wait returns immediately. Cancelling mid-transfer ends it within about a second. A downloader with a given proxy uses that proxy and no other.